When comparing a database against the definitions, a column whose default the database itself computes is still offered to be taken into the definitions. Examples are PostgreSQL's now(), nextval(...) or gen_random_uuid(), SQLite's datetime('now'), and the standard CURRENT_TIMESTAMP or CURRENT_USER. Taking such a column would write the expression into the field as a constant text default, which silently changes its meaning. The comparison should recognise these computed defaults and refuse to take the column, with a clear reason. Plain literals such as words, numbers, time stamps and UUIDs must still be taken as before.

Right now Finding::takeable() asks only two things: is the finding an added or changed column, and is there a field type for the database column. The default is never examined. zef.exe strips quotes and casts before the default reaches us, so a literal and an expression both arrive as bare text in defaultValue. The definitions can only hold a value, so "now()" would come back from them as the string now(). Whether a default is computed has to be decided from that text alone.

I'll give Column a predicate that answers this, and make takeable() depend on it. That way the comparison, the compare window's Take button and FieldTaker all give the same verdict. I'm not using a list of known function names, because every engine and extension adds its own. Instead I match by shape: an identifier, optionally schema-qualified like pg_catalog.now, followed by a parenthesised tail. I also match the standard key words (current_timestamp and related ones, localtime, localtimestamp, session_user), which may carry a precision as in LOCALTIMESTAMP(3). The match is case-insensitive and runs on the trimmed text. There is a cost: a genuine text literal shaped like f(x) is refused too. That is the safer mistake, and I'll say so in a comment. The predicate must also return false when hasDefault is false, whatever text is left in defaultValue.

Edge cases need care. "(draft)" has no identifier before the bracket, so it must stay a value. "current" alone is only the start of a key word and must not match. Negative numbers, decimals, time stamps and UUIDs contain no call shape. Nested calls such as lower(hex(randomblob(16))) and nextval('crate_n_seq'::regclass) must match across their whole length.

FieldTaker also needs a reason for this refusal, naming the default. The window test expects "The database computes the default %1; a field's default is a value." In this file I'll add a data-driven test that builds a Column with the reported default and checks the predicate. It will also check that a Finding holding that column is takeable exactly when the default is not computed. Finally, it will clear hasDefault and confirm the predicate turns false. That test relies on a default-built Finding having a column kind, which I still need to confirm.